When the desktop asks for high contrast, the Qt window currently takes its colours from the system palette. That palette names no real high-contrast colours, so text can fall below 7:1 and entry, button and report borders are faint bevels that are hard to see. Under high contrast the window should use its own high-contrast colours, light-on-dark when the desktop's setting is the inverse kind. Borders should be clearly visible against the window.

Today QtView builds its scheme with choose_scheme from desktop_colours(QGuiApplication::palette()). Under high contrast that copies whatever the toolkit palette holds, and the desktop's high-contrast setting doesn't reach it with usable colours. The window style is plain Fusion with a darker scroll handle, and its bevels are too faint to mark the edges of fields and buttons. I'll add desktop_scheme(), which returns kLightScheme unless desktop_wants_high_contrast() is true. In that case it checks whether the GTK_THEME value or the style name is the inverse kind and picks kHighContrastInverseScheme or kHighContrastScheme. I'll also add is_inverse_theme: a high-contrast name that contains "inverse" or ":dark", compared case-insensitively. That way "Adwaita:dark" and a bare "Inverse" stay normal.

make_window_style gains a high_contrast flag. When it is set, line edits, buttons, group boxes and frames get a 2-pixel border in the text colour. Only scroll areas get a shaped frame, so labels stay bare. The existing test that expected desktop colours has to change. It should check that every text in the inverse scheme reaches 7:1 against its background, that the drawn entry border reaches 3:1 against the window, and which theme names count as inverse.